Pressing a slow key, such as n! of a large number, freezes the calculator window. Today every key, modifier box and menu command runs the core on the GUI thread. Until the result comes back, the window does not repaint, timers do not fire and closing it does nothing. The window should stay live while the core works. Clicks, Copy and Paste given in the meantime must still take effect in the order they were given. Closing the window during a long key must end the program cleanly, with no crash and no hang.

At present CalculatorWindow calls the core directly in OnKey, PressIndex, OnModifier and OnCommand, and then calls Sync. Sync reads Display, the memory and paren indicators, and the Inv and Hyp states, and pushes them into the widgets through SetIfChanged and SetChecked. Everything happens inline on the GUI thread. A factorial of ten million blocks the event loop for the whole computation. Converting its millions of digits into a QString is also expensive, and that happens inside SetIfChanged.

The CoreWorker is what serialises these actions and runs them off the GUI thread. The window needs a reference to it. Shell passes the worker to each new window, and the program owns it. It should be declared last so that it is destroyed first and waits for any work still running. I add a Queue helper that hands an action to worker_.Do with the window as context and skips the action if the window has been retired by the time it runs. Carry builds on Queue: it checks the mode, runs the core work through worker_.Work, and then updates the widgets. Because the QString conversion is the slow part, I split Sync into Read and Show. Read is const and runs on the worker thread right after the work. It compares each core text with what the box shows and converts it only when it differs. It also records Inv and Hyp. Show runs on the GUI thread and applies the result. The View lives in a shared_ptr because the lambda passed to Work may outlive the call when the program quits. Show only runs when Work reports that the work completed.

One alternative is to keep the modifier handler passing the clicked box's checked state. That would go wrong when the click is queued behind a long key. The box's state at click time reflects the widgets before the key finishes, so the modifier would be set from stale information. A toggle of the core's own flag gives the result the user would have got if the key had been instant. So OnModifier stops taking `checked`, and the connect lambda drops the bool.

Not every command needs to go through the worker. Copy and Paste touch the core and go through Carry. Switching mode builds a new window, which must happen on the GUI thread. Loading a keypad is quick, so ShowMode goes through Queue only, which keeps it ordered after pending keys. About also goes through Queue for ordering. The early `retired_` checks in the handlers move into Queue. Sync keeps its own guard and stays a synchronous read-and-show for callers that use it when no work is running. I need to verify in core_worker.h that Do really runs the action on the GUI thread.

Edge cases include a window retired while its actions are still queued, and a mode switch queued ahead of a key. Carry rechecks CurrentMode inside the queued action for that second case. Another is quitting while a factorial runs: the worker's destructor waits, and the shared View keeps the lambda's target alive. The header comments for Sync and PressIndex should mention ordering and threading, and Shell's constructor signature changes.

Tests should pin down two things. First, during n! of 10000000 a zero-delay timer fires exactly once. Copy, Clear and 5 issued from that timer run after the factorial: the clipboard holds the full result, 65657060 characters starting "12024234005159034561", and the display ends at "5". Second, closing the window while n! of 1000000 runs makes exec return 0. The aboutToQuit connection in the existing switch test should be tied to the timer's lifetime so it does not leak into later tests.